Stopping an exact evaluation is only checked between whole passes over the decision diagram: before each time of the curve, before the importance measures and before each unreliability time. A single large pass cannot be interrupted while it runs. Stop should be honoured inside every pass, and the header comments should say so accurately.

Today CurveOf, ExactOf, ReducedExactOf and AddUnreliability call ThrowIfStopped with kValuesStopped before each Reliability or Unreliability evaluation and before the importance call. They rely on a comment saying a pass takes well under a second. The stop flag is then only seen at those boundaries. The Mttf integral already takes stop. The cleaner fix is to hand stop down to diagram.Reliability, diagram.Unreliability, FrontierImportanceAt and ReducedImportanceAt, so each pass checks it itself, and to drop the outer checks and the message constant. Adding more checks at the caller level would not reach inside a pass.

These header comments must now say that the integral and every pass look at stop, not "each time of x and the importance". AvailabilityOf's comment changes the same way. Those diagram and importance signatures probably need a look to confirm they accept stop. A test should set stop and expect DiagramStopped from each entry point, including ExactOf with importance and AddUnreliability.